On a short server list, the background log watch starts each server's 10 s slot only after the previous step ends. A slow server then stretches every slot and the whole round. Slots should run from each step's start, on every list length.

Today Timer13Timer starts m_stepTimer with stepSlotMs() when a slot comes and records the step it launched in m_slotStep. When that step ends, onStepEnded checks isShortList(), meaning stepSlotMs() is at least backgroundStepMs. If the list is short, the watch is still started and no slot is waiting, it restarts the timer. So on a short list the pause counts from the step's end. A slow step pushes the next slot back and lengthens the round. That conflicts with the design where a slow step gives its slot up and only holds up its own server. On a long list the slot already keeps its time from the step's start.

I make both list lengths behave the same. The timer started in Timer13Timer is left alone, and m_slotStep and isShortList() go away, together with their resets in stop() and Timer13Timer. The waiting-slot path in onStepEnded stays as it is. The header comment changes from "ended" to "started". The test for the list-order visit should pin backgroundStepMs at a value far longer than a step, so the "+A -A +C -C" order still holds. It stays deterministic because each quick step finishes well within its slot.